Call sites that fire engine messages at objects without caring whether they are valid all repeat the same boilerplate. Each one declares a throwaway isValid flag and passes a raw false for the verify argument. This is noisy and easy to get wrong. I want these fire-and-forget sends to read as one clear call with an explicit, named verification choice, and to behave as they do now.

In CellListPlayArea::Select, when the selection changes, every cell whose name matches the previous selection gets a "reset" message. To do that, the code declares a local bool isValid, calls cell->HandleMessage("reset", nullptr, false, isValid), and never reads the flag. The same pattern recurs across the subgames and BaseGameObject: HandleMessage, NotifyParent and Interpret all take a bare boolean verify argument plus an out-parameter. That makes each caller carry dead state and a magic false.

I'm routing these through the shared MessageCalls helpers, with VerifyMode::Off standing in for the bare false. Here that means MessageCalls::Send(*cell, "reset", nullptr, VerifyMode::Off). Passing the cell by reference matches the other converted sites. The loop, the case-insensitive name match, and the update of m_strSelectionPrefix stay as they are. I also need to include engine/MessageCalls.h. A test should check that Select still resets exactly the cells matching the old prefix, and that it skips the reset when the selection is unchanged.